Two test helpers are unreliable. The helper that records announced data sets keeps reacting to the model's data-set signal after it has gone out of scope, which can touch freed memory when a later test or teardown emits the signal. The "nothing was written" check may pass even when the model did send bytes. Both need to be trustworthy so the tests stay meaningful and stable.

DataSets connects a lambda that captures `this` to `Model::dataSetReady` with no context object, so the connection lives as long as the model. If DataSets is destroyed first and the model later emits the signal, the lambda writes into `seen`, `times` and `announcedWhileRunning` of a dead object. I could pass a context QObject, but DataSets is a plain struct, so the simplest fix is to keep the returned `QMetaObject::Connection` in a member and disconnect it in the destructor. The connection member can be declared after `model`, since it is assigned in the constructor body.

`expectNothingWritten` currently calls `rig.drain()` before checking that `pty().received()` is empty. Draining first probably consumes or discards whatever the model just wrote, so the check can pass without proving anything. Instead I keep the `bytesToWrite()` == 0 check and then require that `waitForBytes(1, 10)` finds nothing, so any bytes still in flight get a short window to arrive and fail the test. I'll also rewrap one long `setValue` line. A test should pin down that a stray write makes this check fail, and that destroying DataSets before the model leaves later emissions harmless.